Two headless tests each start `kazaguru-remote notify` by hand. Each one copies the same steps: point XDG_RUNTIME_DIR at the program's runtime folder, wait for the process to start, then pause so it is listening before events happen. This duplicated setup should live in one place so the tests stay short and consistent.

Today the Destinations test and the ShowProgram test each build a QProcessEnvironment from the system environment and insert XDG_RUNTIME_DIR from program.runtimeDir(). Each then starts program.remotePath() with "notify", asserts waitForStarted(5000), and spins the event loop for 300 ms so the listener is in place before anything happens. The two copies are identical, and if one is tuned the other will drift. HeadlessProgram already knows its binary directory and runtime path, and remote() already handles the environment for blocking calls. That makes it the natural owner of this.

I'll add a const member that takes the caller's QProcess by reference and returns false if the process did not start. The caller keeps the QProcess because it reads stdout afterwards. Returning a bool lets each test wrap the call in ASSERT_TRUE, which fits the gtest style better than asserting inside the helper. I can't use remote() here, because it waits for the process to finish, and notify is long-lived. I'll set the environment on the process rather than swapping qgetenv, so this process's own environment is left alone. The header comment on remotePath drops its mention of notify, and both tests switch to calling the helper. Those tests still cover the behaviour.